The Plot button on the ribbon's Home tab, in the Output group, shows the style's floppy-disk icon. People read a disk as Save, so the button looks like it saves the drawing when it actually plots. The Plot button should have a picture of its own that does not match any of the disk icons the style offers, and it should still be drawn clearly at the button's icon size. A test should hold this in place so the disk cannot return unnoticed.

At present the ribbon takes every button's icon from the style's standard pixmaps through `ribbonIcon`. The plot entry uses `QStyle::SP_DriveFDIcon`, which is a floppy disk. Styles offer no printer pixmap, so choosing a different standard icon does not fix this. The other disk-like ones, such as `SP_DialogSaveButton` and `SP_DriveHDIcon`, would read as Save too. The button needs a picture it draws itself.

I'll give each button spec an optional painter function that takes a size and a palette and returns a `QIcon`. `buildRibbon` uses it when it is set and falls back to the style icon otherwise. The plot entry gets a printer drawn with `QPainter`: a sheet going in, the body with a green lamp, and a printed sheet coming out, all but the lamp in the window palette's colours so it fits light and dark themes. This keeps the existing table of buttons and only adds a field with a null default, so the other entries stay as they are.

The test in the ribbon window test file should take the plot button's icon at its `iconSize`. It should compare that image against each of the three disk standard icons, each scaled to the same size, so a style icon slipping back in fails with the pixmap's number in the message. That comparison alone would pass for an empty pixmap, so the test also checks that the image is not null and that more than a quarter of its pixels are non-transparent. It needs `<QStyle>` included.